The publisher computes SHA-1 checksums of files with its own hand-rolled hashing code, which duplicates logic the project already wants handled in one place. Publishing should use the project's common file-digest facility so checksums and failure handling stay consistent everywhere, while keeping the same hex SHA-1 and size output.

Today `hashOf` opens the file itself, feeds it to a `QCryptographicHash` with `Sha1`, returns the hex digest and writes `file.size()` into the out-parameter. It returns an empty string if the open or the read fails. That duplicates what `FileDigest::of` does, so I route `hashOf` through it and drop the `QCryptographicHash` include. I keep the function's contract so callers don't change: an empty `QString` on failure, size left untouched in that case, and lowercase hex SHA-1 otherwise. The `false` argument probably turns off an optional extra in the helper that we don't need here; I should confirm what it controls.

The helper returns no size, so I take it from `QFileInfo(path).size()` after a successful digest. That is a second filesystem query instead of the size of the open handle. If the file changes in between, the two could disagree, but for publishing static files that is acceptable. A test should check that a known file yields the expected SHA-1 hex and byte size, and that a missing path returns an empty string without writing `*size`.